DOS-style paths with a drive prefix, such as "C:" or "D:\tmp", currently have no way to be looked up as files here. Scripts that stat them need a bare drive to mean the root directory, a prefixed path to resolve normally, and a device number so they can tell whether two files share a file system.

Today plat::FileInfo carries only existence, kind, an executable flag and size, and stat_path fills just those fields from stat. Nothing maps a drive prefix onto this single file system. I'll add a helper next to the other string utilities that treats a letter of either case followed by ':' and then either the end of the string or a lone '\\' as the root "\\". Every other path goes to stat_path unchanged, so "D:\tmp" is passed through as-is. Whether the platform layer resolves that form still needs checking. The helper returns 0 when the file exists and -1 when it doesn't, which matches the usual stat convention.

To let callers compare file systems, FileInfo gains device, mode and the three times, and stat_path fills them in. The header has to include the platform header so it can see the struct. The test needs to pin down a few things: "C:" comes back as a directory, "C:" and "c:\\" report the same device as "\\", a prefixed directory resolves, and a missing path returns -1.